Spell checking runs on the GUI thread today. The dictionary load, the check of a large text in slices, and above all the suggestion lookup for a badly misspelled word can all stall the editor. I want the dictionary work moved off the GUI thread, so that typing, scrolling and opening the context menu never wait on it. Only the text near the view should be checked. Results that arrive late must never be shown on text that has changed since. Turning checking off should free the dictionary. Quitting must never wait for pending work.

Today the checker answers everything synchronously. A test can call `suggestions(word, 6)` and get the list back at once. After an edit the changed blocks are judged immediately, so `isBusy()` is already false. An edit inside a paragraph too long to check at once judges only the words around it on the spot. A large text is checked in slices until even its end, far out of view, is done. All of this happens on the GUI thread. A suggestion search for something like "Gästebucheintarg" can take a long time, and so can the dictionary load and the slicing of a text with tens of thousands of lines. The editor stalls for as long as any of them runs. Making the slices smaller would help the bulk check, but it cannot split one suggestion call or the load. The real fix is to move the dictionary into a worker thread.

Once the work is in a worker, every answer becomes asynchronous, and the tests have to say so. Suggestions become a request that returns an id, and the answer comes back in a signal carrying that id and the list. This lets the caller match the answer to its request. While waiting, the context menu shows a searching entry. The view tests therefore need a helper that waits until that entry is gone before they read suggestions. Checks that used to hold right after an edit become QTRY waits, and so do the long-paragraph cases. The interim rule for a long paragraph changes as well: the existing misses move along with the text and stay away from the edit until the worker's verdict arrives.

I also want to stop checking the whole document. Only the view is checked, plus a screen above and below it. The scroll test is replaced by three ways of bringing the far end into view: dragging the scroll bar to its maximum, moving the caret to the end, and deleting the lines above until the last lines move up. Before any of these, the last block must carry no misses. Afterwards, "Fehlr" must be underlined. The visible-lines test keeps its top and middle rows but now waits for the checker to go idle and then compares the underlines.

The hard edge case is a stale verdict. The worker judges a block, the block is then edited, and the verdict arrives late. It must be dropped even when the block has moved, been joined with the next line, been replaced by other lines, or been edited back to text that looks the same as before. I want a test hook that holds the worker while several edits are made. Every repaint on the way is then recorded, and any underlined word outside an allowed set fails the test. The "word put right, then wrong again" row probably means verdicts have to be tied to the state of the block rather than to its text.

Turning checking off must release the dictionary, with the state going to Unloaded and all underlines cleared. Turning it on starts Loading and ends at Ready, and ignored words survive the reload. A quick off, on, off while the dictionary loads must end Unloaded, because the last call counts. A checker created disabled must never load anything, even if `startLoading()` is called on it.

Destruction must not join the worker. If the checker dies during loading or during lookups, later results must not reach it. The test counts `stateChanged` emissions to pin this down. Finally, `paragraphLongerThanASlice` now resets the long-line length afterwards, so its setting does not leak into the tests that run after it.